When a collection import removes books, the orphaned authors, series and genres are purged inside every archive's transaction. This repeats work across many archives and can disturb lookups while later archives are still importing. The clean-up should run once, after all archives are imported.

Today the `Importer` calls `rows.RemoveOrphans()` inside each archive's transaction whenever `counts.removed > 0`, just before `db_->Commit()`. A collection with many archives that each drop books therefore runs the orphan sweep again and again. That sweep also deletes author, series and genre rows while later archives still depend on the key maps that resolve those names. If a row vanishes in the middle of the run, the maps can point at keys that are gone.

I'll move the sweep into `ImportCollection`, after the archive loop. It runs only when `summary.removed > 0` and the run was not aborted, in its own transaction that rolls back on failure. It goes through `(*rows)->RemoveOrphans()` on the shared row store. After a stop, orphans stay behind; they are unreferenced and the next run that removes books sweeps them up, so that is acceptable. Tests should check three things: orphans survive between archives, a single sweep removes them at the end, and an aborted run leaves them in place.